Method calls written as a `word/field` path, where the object's field holds a function!, currently get no decoded step and always go through the general path walker. Object-style code therefore runs slower than the same function called through a plain word. Such calls should take the fast call route that word calls already use, with the same frame naming and argument handling, and unchanged results.

Today `decode_step_in` has cases for parens and words, among others, but none for `TypeId::path`. Every path in code position is left to the walker, even the common case of `obj/method args`. I want path-headed calls to decode into a call step. At decode time I look at the field with `path_field`, and if it holds a function! I record the target with `decode_path` and take the argument shape from `decoded_shape` of that function. I only handle the two-part form: if `field_sym` comes back 0, the path is longer and stays with the walker. The frame must be named by the field word, as the walker names it, so I keep that word (the path's second cell) in a new `label` on the Step. If the path is not a method call, I reset the step and fall back to `decode_value`.

Because the field can be reassigned after decoding, the runtime must check everything again. It bails (-1) when tracing is on, when the path buffer's stamp differs, when the field is no longer a function!, or when its shape is not plain. Otherwise it calls `call_function_step` with the label. For this I need a new `path_call` StepKind and its dispatch in `run_call_step`. Tests should cover a method call that returns the right value, a field reassigned to a non-function between runs, longer paths, and frame naming where it is visible.